A focus-taking canvas in the grid cannot accept text composed through dead keys or an input method. An accented letter typed with a dead key, or text committed by an IME for CJK and similar scripts, never arrives as characters, so users with such keyboards cannot type it into cells. Committed composed text should reach the canvas exactly like typed characters.

Today CanvasWidget gets characters only through keyPressEvent, which walks event->text() and passes each character of code 32 or above, other than 127, to events_->OnCharacter. Qt does not deliver composed text as key presses. Dead-key combinations and IME commits come as QInputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set and answer inputMethodQuery. The canvas sets neither, so that text is dropped. I will set the attribute in the constructor from options.takesFocus, because a canvas that never takes the keyboard focus has no business with an input method. Then I will override inputMethodEvent to send commitString() through the same filter and the same OnCharacter path, inside a HandlerScope, and accept the event.

Showing the preedit string inline would mean a composition display the canvas does not have. So text being composed is ignored and only committed text counts. inputMethodQuery answers ImEnabled with takesFocus, ImCursorRectangle with a thin rectangle at the left edge spanning the widget's height, and ImHints with no hints. Every other query goes to QWidget. The header needs both overrides declared. A test should check that a commit string reaches OnCharacter character by character, that control characters and 127 are filtered out, that a preedit-only event delivers nothing, that handling stops when events_ becomes null partway through, and that a canvas without takesFocus reports the input method as disabled.